The Sort menu command (Ctrl+R, "並べ替え") does nothing useful today: it only opens an empty placeholder dialog, so users can't choose sort keys for the result grid. Users need a working sort-key dialog that reorders query results. The Diff command likewise does nothing when chosen.

Right now TApp keeps log_, diff_ and sort_ as plain QDialog pointers, and all three are built by PlaceholderDialog. SortDialog() hands back a bare QDialog&, and the actSort and actDiff actions are tied to `later`, so nothing real happens. To make sort work, sort_ has to be a real TfrmSort, and SortDialog() needs to return TfrmSort& so callers can get at its API without casting. I don't want the dialog to depend on the whole app, so I'll give it a narrower result-host object. TApp owns it as resultHost_ and builds it with MakeResultHost before it creates sort_.

Order of destruction matters here. Finish resets sort_ before resultHost_, and resultHost_ before action_ and main_, because the dialog holds a reference to the host. The header only needs forward declarations for TfrmSort and TResultHost. In TmodAction I'll hook actSort to SortExecute and actDiff to DiffExecute. Tests should check that Start and Finish run without dangling references, and that Ctrl+R opens the sort dialog only while the grid is enabled.